Several source files no longer match the project's formatter style. In this test file, a one-line template helper and a wrapped Check call stray from it. A clean reformat is wanted so formatting checks pass and later diffs show only real edits, with no change in behaviour.

In this test file, TableEntry is a template whose body sits on the same line as its signature, which is longer than the others around it. In main, the Check call on GetNodes places its message string right after the last clause of the condition, on a continuation line. Other files in the project are being reflowed to one column limit at the same time: short if/else bodies join their condition, long calls break, and enums go one value per line. These two spots are what the formatter would change here. I'll apply the formatter's output as it is rather than tune the layout by hand, so the file stays stable when the formatter runs again.

Nothing else changes. TableEntry still indexes the object's vtable, and the GetNodes check keeps the same condition and message. No new test is needed. The only thing to confirm is that a formatter run over the file leaves no diff and that the test binary builds and passes as before.